When the X server dies or drops the game, Xlib's default handling ends the process with none of our fatal-error path. The player's settings are lost, and they get no message. The game should save its settings, report the loss as a fatal error, and end cleanly without touching the window system again.

Today the app header declares app_fatal_error and app_stop_for_good, but nothing covers losing the window system. Xlib calls us on the thread whose request met the loss, and the usual fatal path would shut SDL down. That would talk to a dead display while other threads keep running. So I want one more no-return entry point, app_window_system_lost. It saves the settings first, since options.ini needs no window system, but skips that if a fatal error or shut-down is already under way. Then it ends the way out of memory does, with fatal error 9: the console line, the box from a separate process, and no shut-down or exit handlers. Video code will register it with the X error watcher once the window exists, and settle the watcher in video_quit.

Because the watchdog may write the line at any moment, the message buffer becomes double-buffered. The message is composed into the spare buffer and then published, so a half-composed line is never printed. FatalReset also has to clear the new lost flag. A test should check exit status 1 and a stderr of exactly "[Error] (error code 9)\n". It should also check that the saved file contains the changed bgm_volume and that PhysFS is still initialised, which shows nothing was shut down.